Closing the FTM driver handle at shutdown can hang on systems such as Wine. These systems leave outstanding overlapped reads pending when the handle closes, so reader threads never finish, cleanup waits on them forever, and the device stays held open for the next run. Shutdown should end those reads promptly on every platform.

ReleaseDriver takes the handle with TakeDriver. If it is non-null, it calls CloseHandle. On failure it puts the handle back into ctx->hDriver and prints the closing error. That works on Windows, where closing a device handle completes the pending I/O, so the reader threads waiting on their OVERLAPPED events wake up. Wine keeps those requests pending after the close. The readers never return, the device stays referenced and stays open for the next run, and the cleanup that joins the readers blocks.

My fix is to call CancelIoEx(driver, nullptr) before CloseHandle. That cancels every outstanding request on the handle from any thread, and it fits here better than CancelIo, which only covers I/O issued by the calling thread. A failure from CancelIoEx, for example when nothing is pending, is harmless and I ignore it. If CloseHandle still fails, the existing fallback that restores the handle and prints the message stays as it is. The reader loops probably need a look to confirm that they treat ERROR_OPERATION_ABORTED as a clean exit and not as an error. A test should check that shutdown with a read in flight returns promptly and that the readers see the cancellation.